When a list page rechecks a row before it is modified, a failed database read is treated as if the record were deleted. The operator is told it is gone and the list is reloaded. A read error should instead be reported with its reason, and the list should be left as it is.

Right now ReplacePage, like the Leave, Adjust and Special pages, reads the record with ReadReplaceRecord and passes the optional to SameAsShown. That helper only sees an empty optional, so it cannot tell "not found" from "the query failed". In either case it says GoneDataText and calls LoginFill. The read functions now return a TResult wrapping the optional. I want one base helper, StoredAsShown, that takes that result. On a failed read it calls ShowError with ReadFailedText(reason) and keeps the list. Otherwise it applies the old gone/stale logic. It returns the stored record when the record matches the row, so the caller does not read it a second time.

In BtnReplaceModifyClick the record comes straight from StoredAsShown, and an empty value means return. StillAsShown just checks has_value. The other pages need the same edit. Tests that dereference ReadLeaveRecord now have to unwrap with ValueOr(std::nullopt). A new test should rename the table away, trigger modify, and pin down three things: exactly one "读取数据库失败：" error is shown, nothing new is added to Told, and the row count is unchanged.